Today only the per-user runtime lock keeps a second copy of Kadrion from starting. That lock lives in a private runtime folder, so it does not stop two computers sharing one album folder on a network disk, or two users running one exported copy, from writing the same program folder at once. The program folder itself should admit one running copy at a time. A copy that finds the folder in use should tell the user which computer and process hold it, then exit without writing anything. A crashed copy must never block the next start.

At present the single-instance check in SingleInstance keeps its kadrion.lock in a runtime folder private to the user. It is either the runtime folder or a kadrion-<uid> folder under the temp path. So the lock only sees copies started by the same user on the same machine. The program folder, beside the executable or in the user's data folder, has no guard of its own. I am adding a second, independent lock named kadrion.lock inside the program folder. It uses an open-file-description lock (F_OFD_SETLK) rather than a lock file whose mere existence means "taken". The kernel releases it when the holder dies, so a killed copy leaves a file behind but no lock. Network file systems pass it to their server. A classic POSIX record lock belongs to the process, so a second claim within one process would succeed. The OFD lock refuses it, and a test should pin that down.

Claim opens an existing regular file and refuses links, or creates it. If another copy created it in the meantime, it opens that file instead. EAGAIN or EACCES from the lock call means kTaken. Any other error, or an unopenable path, means kUnavailable with a reason. Only the holder truncates the file and writes its host name and pid. A taken copy reads at most 1024 bytes back for its message and should accept only a plain host name and a number. A link, FIFO or folder in place of the file must give kUnavailable and never be waited on. In main, kTaken shows the Russian message and returns; kUnavailable is only reported to stderr. Tests should run real child processes, kill the holder, and check that the next claim is held.